A view size larger than the screen, whether stored from an earlier session, given with -W/-H on the command line or typed into the Custom size prompt, gives a main window that reaches past the screen's edge. Part of the view, the status bar or the title bar then cannot be reached. The window should always lie wholly on screen, with the view kept as large as the free area allows and never below the usual minimum. That fitted size is what should be remembered.

The screenshot dialog has two smaller problems. When no earlier screenshot folder is known, it opens in the game's folder. It also remembers a folder even when the picture could not be written there.

SetViewSize sizes the window by adding the space around Panel1 (menu bar, status bar) to the requested width and height and calling resize. Nothing limits that sum. A PanelWidth of 50000 in the ini file, a -W50000 argument or a huge Custom size answer therefore becomes a window thousands of pixels wide. Whatever the comment there says about storing the size "at once" then stores that oversized value, so the problem comes back on every start.

I want to clamp the requested size before resize. The arithmetic should live in a plain function, FitViewSize, that takes the wanted view, the screen's free area and what the window puts around the view. That keeps it testable without a window. It clamps each dimension to at most the area minus the surround and at least kMinCustomWidth and kMinCustomHeight, with the minimum applied last so it wins on a tiny screen. A member, FitViewToScreen, feeds it real numbers. It takes the surround from frameGeometry() minus Panel1's size, so the window frame is counted once the window manager has framed the window. Before the window is shown, frameGeometry() is only the client window, so the first fit at start may be a few pixels generous. The area is the screen's availableGeometry(), which leaves out panels and docks. If screen() returns null, I use int's maximum, which means no limit, and only the minimum applies. Clamping in SetViewSize rather than separately in the command-line, ini and Custom size paths covers all three at once. Since SetViewSize is where the size is stored, the fitted value is what gets written back.

A window that fits can still stick out if it grew to the right or downward from where it stood. So after the resize I call KeepOnScreen(this). I still need to confirm that helper moves the whole frame inside the available area, as the Custom size test expects when it moves the window from the centre into the free area.

For screenshots, Save1Click passes the stored LastScreenshotDir straight to the dialog. When that is empty, Qt opens wherever the Open dialog was last, which is the game's folder. I'll pick a start folder in a small helper. It uses the last screenshot folder if it still exists as a directory, otherwise the writable Pictures location if there is one and it exists, otherwise the home path. The method also writes LastScreenshotDir as soon as a name is chosen, before anything is saved. I'll move that write into the branch where SaveScreenshot succeeds, next to the Beep, so a folder that failed to take a picture is not offered again. This needs the QDir, QScreen, QStandardPaths and limits includes.

The tests should pin down the following. A stored PanelWidth of 50000 with PanelHeight 30 starts with the whole frame inside the available area, the frame as wide as the area, the height raised to kMinCustomHeight, and the ini file rewritten with the fitted values. The same holds for -W50000 -H30, and a restart afterwards reads back a size that fits. A Custom size four times the screen fills the free area in both dimensions. In every case the status panel's size text must match Panel1. Because the window manager places windows asynchronously, the containment check should wait with qWaitFor rather than assert at once.

FitViewSize itself deserves unit tests: a size within bounds is unchanged, a too-large size is capped, a too-small size is raised, and on a screen smaller than the minimum the minimum wins.